Every chip panel family (transmitters, transceivers, receivers) carries its own copy of the configuration-file machinery: its own file-type record, its own item list, its own writer, reader and whole-file check. The transceiver side even keeps a hand-written visitor of item order. Because the copies diverge, fixes to reading or validating a file have to be made in several places, and a file accepted by one panel may be refused differently by another. Panels should read, write and check configuration files one common way, keeping only what is genuinely chip-specific.

Today the transmitter layer defines its own TransmitterFileType with extension, filter, banner, version description, open and save titles, the item list and a pattern() helper. It also has private currentConfig() and checkFile(), and a protected virtual checkConfig() hook that throws krv::Error before anything changes. The transceiver and receiver code do the same thing their own way, with TrxConfig, a visitor-based Writer and Reader, ReceiverConfig, serialize and parse. The file frame sits in the transmitter layer only because each family owns it, not because anything in it is transmitter-specific.

I'll make TransmitterFileType derive from the shared ConfigFileType. Only appendsExtension stays, since it is the one rule about save names that differs. Gathering the current values and checking the whole file move into the common config controls, so currentConfig(), checkFile() and the checkConfig() hook go away. In place of the hook, a fileEntries() hook lets the chip layer say what it contributes. applyConfig(), itemStored() and afterConfigItems() stay, because the transmitter layer still applies the held centre frequency and the supply line itself. I'm not keeping a per-family validator hook next to a shared one. That would just recreate two places where a file can be refused. The header comment needs to say the layer now owns only the transmitters' side of the file.

The transceiver panel likewise drops TrxConfig, applySupplyVoltage and chooseFile and stores ConfigValues in file order. Its tests and the receiver tests should build ConfigValues from fileType(chip).items and go through writeConfigItems, readConfigFile and readConfigItems. They need to pin down the exact line layout per chip, including the HC916-only items such as TB_SP and CB_RFT. They should also check that error numbers on bad files stay the same.